Today every voltage channel of the simulated DataTaker reads 1234.5 mV, and every ADAM input reads +0.1234. So when a late, partial or stale reply gets filed under the wrong channel, the saved recording still looks correct. I want a mv-sim command-line switch that gives each DataTaker and ADAM channel its own value, so that a mixed-up channel can be seen. End-to-end fault tests can then check that no sample ever holds another channel's value.

At present the DataTaker responder's Reading is static and returns the constant "1234.5" for any V or VNC channel. The ADAM responder answers every "#AAi" with ">+0.1234". Under the late, partial, stale and garbage faults, a reply can end up paired with the wrong request, and the test cannot tell, because all channels agree. My plan is to add a channelValues option. With it on, a DataTaker voltage channel n answers n × 100 mV (written as a number with ".0" after it), and the ADAM module at address AA gives AA plus a tenth of input i. The default stays off so existing runs and tests see the old readings. I need channel-derived values, not random ones, so the test can predict the right value for each channel from its number alone.

In this file, ParseCommandLine has to accept --channel-values. It is a bare switch, so I check it before the branches that call value() and consume the next argument. The usage text also needs a line explaining the two formulas. Elsewhere, Options gets the field. Reading becomes a const member so it can see the flag, and the AdamResponder constructor takes the flag. I will also make the DataTaker exchange reject replies that carry line noise, because garbage could otherwise decode as a plausible wrong number. The new end-to-end test should pin down two things. First, every saved sample is either that channel's own value or the bad marker. Second, readings come back right within a couple of samples after each fault span ends.